When the X server goes away while the saver (korvel3d) is inside a GLX call, Mesa reads a reply that never arrives and the process dies with a segmentation fault. Ordinary lost-server cases already end quietly as a lost connection. This one shows up as a crash and can produce crash reports. A crash caused by a dead display should end the saver the same way a lost server does, with a short message and exit status 1. Any other crash must still behave as a real crash.

Right now the module watches each Display through WatchConnection and UnwatchConnection. The first watched connection installs OnXError as the Xlib error handler, and the handler is put back once no connections remain and no trap is active. That covers errors Xlib reports. It does not cover Mesa's GLX dereferencing a missing reply after the server dies mid-call, which surfaces as SIGSEGV or SIGBUS with no X error. I want a signal handler for those two signals, tied to the same watch lifetime. It should only swallow the fault when some watched connection is actually broken, which ConnectionAlive already tells me. Catching every segfault would hide real bugs, so when every connection is alive the handler resets the signal to SIG_DFL and re-raises it, and the crash and core dump come out as before.

Inside the handler I stay with async-signal-safe calls: write to STDERR_FILENO with a fixed message, then _exit(1), not exit(). ConnectionAlive is not strictly safe here, but the process is already dying, so that is acceptable. I install the handler when the connection list goes from empty to non-empty, and I restore SIG_DFL when it becomes empty again, even if a trap still holds the error handler. A test should pin down three things: a fault with a dead connection exits with status 1 and prints the message, a fault with live connections still dies by the signal, and unwatching the last connection restores default handling.